Several receipt and bill printing files each carry their own private copy of the same small helpers: the "Y" flag test, the KP registry read and the default amount format. These copies can drift apart. The receipt code should share one definition of each, so that behaviour stays uniform across tickets and bills.

In this port bill file an anonymous namespace holds `isY`, which compares against "Y", and `amtFmt`, which falls back to "#,##0" when `gBase.gsAmtFmt` is empty. The bill ESC, page bill, invoice bill and slips files repeat the same pair, often with a `regKP` wrapper as well. Some take `const char *` and some take `QString`, so the copies already differ a little in signature. I plan to move them into one shared receipt header and have each file include it. This file still uses `reg` for other sections, and `right8`, so those stay local.

With the local copies gone, every unqualified call here has to resolve to the shared helpers in `qv`. I still need to check that none of those calls becomes ambiguous. The other copies have to go in the same step, or a file ends up with both definitions. A test should confirm that "Y" only counts as true, that lowercase or empty values do not, and that an empty `gsAmtFmt` still gives "#,##0".